Bitmaps and icons can be stored in a module's resource table, but they cannot be used as images yet. Loading a bitmap or icon by resource ID, or by a "#128"-style name, through LoadBitmap, LoadIcon or LoadImage should give a real GDI object built from the stored DIB data. An ID that is missing or badly formed, or data that cannot be decoded, should give null. Dialogs that contain an icon static should show that module's icon, with its transparent parts letting the dialog show through. Ported dialogs and toolbars rely on these calls behaving as they do on Windows.

The resource table already has `bitmaps` and `icons` entries. A bitmap is a packed DIB: a BITMAPINFOHEADER followed by its pixels. An icon is a list of DIB images. `LoadString` already reads the program's table, and its tests cover that. Nothing yet turns the bitmap or icon bytes into GDI handles. Dialog creation already builds `StaticIcon` children from the template, but it never gives them an icon, and the Qt static control has no handler for `STM_SETICON`. So the data is present but cannot be drawn.

The loaders need to follow Win32 ownership rules, because callers already depend on them. `LoadBitmap` should return a new bitmap on each call, which the caller deletes. Handing back a shared bitmap would break code that calls `DeleteObject` on it. `LoadIcon` should return the same shared handle each time it is asked for the same ID. Both should accept `MAKEINTRESOURCE` IDs and "#n" strings. A bare "#" should return null rather than be read as ID 0. `LoadImage` with `IMAGE_BITMAP` should go through the same code, so a program's resource names resolve in one place.

Icon decoding has to honour the icon DIB layout. The stated height is twice the image height, because the colour rows are followed by a 1-bit AND mask. Rows run bottom-up, and a set mask bit means that pixel is transparent. The decoded image should therefore carry alpha: zero where the mask is set, fully opaque elsewhere. Palette entries are stored blue, green, red, so getting the byte order wrong would swap colours. That is easy to miss unless the test uses colours that differ between red and blue. Bitmap data needs a length check. The existing bitmap 5 claims a 40-byte header but holds only eight bytes, so it should give null, not an out-of-bounds read.

For dialogs, I considered painting the icon directly during dialog creation. Instead I will send `STM_SETICON` to the child after `CreateWindowObject`. The icon name comes from the item text and is loaded from `m_hModule`. That way an application that later calls `STM_SETICON` itself goes through the same path. On the Qt side, the handler takes the `QLabel`, stores the new icon in `r->icons[1]`, and sets a pixmap at the `SM_CXICON` size. It returns the previous icon, as Windows does. If the widget is not a label, it returns 0.

The tests go in the resources test file, so the program table needs two more entries. Bitmap 9 is a 2×2 24-bit image with four distinct corner colours. It pins down bottom-up row order, BGR order and the row padding to 4 bytes. Icon 128 is a 16×16 4-bit image, all colour 1, with the left half masked. The bitmap test checks the `GetObject` fields and every pixel. It checks that two loads give different handles, and that `kp::gdi::LiveObjectCount` returns to its starting value after both are deleted. The icon test checks that repeat loads give the same handle. Through `kp::gdi::GetIconImages`, it checks the size, a transparent pixel at index 0 and opaque red at index 15.

The dialog test module also needs an icon 128 in its table: 32×32, blue, with the AND mask covering the top half. Its test grabs the icon static as a 32×32 image. It expects blue at (16, 24) and something other than blue at (16, 8), which shows that the mask let the dialog behind show through.